Creating a large DIB section today costs more than it should: the pixel buffer is filled with zeros by value-initialisation even when the memory the system hands back is already zeroed. Large bitmaps should start zeroed without writing every page twice.

CreateDIBSection now allocates pixel storage with a nothrow array new of std::uint32_t of size bytes / 4 and value-initialises it, so every word gets written to zero. For a big image that touches and dirties every page up front, even though fresh pages from the system are already zero. calloc leaves that zeroing to the allocator, which can skip it for fresh mappings. Because calloc memory has to be released with free and not delete[], the Bitmap's storage can't stay a plain unique_ptr<uint32_t[]>. The owning type needs a free-based deleter, and one helper in the GDI objects header should hand out zeroed storage so nobody pairs the wrong allocator with the wrong release.

With that in place, this file no longer needs <cstdlib> or <new>. The null check after allocation still does its job, since calloc returns null on failure just as the nothrow new did. The stock 1x1 bitmap also assigns into the same storage member, so it has to switch to the helper too. Its old throwing new would still compile against the new deleter type, but its memory would then be released with free instead of delete[]. A test should check that a freshly created DIB section reads as all zero bytes and that destroying it frees cleanly.